Loops spend too much time on per-pass overhead. Every pass of a loop body, and every `while` condition check, goes through the general branch evaluation with all of its checks, even ones that cannot change between passes. Loop passes should cost less, and foreach over a block with a single word should be faster, while results and break/continue behaviour stay exactly the same.

Today each pass in run_passes, and each `while` condition, calls stack::reset and then interpreter::eval_branch. That repeats, on every pass, work that holds for the whole loop. The loop native already checked the machine stack at this depth, and the body runs under the loop frame, with the block sitting in one of that frame's argument cells. So I am adding a leaner evaluator, eval_pass. It cuts the data stack back to arg_base and evaluates the block's expressions in order with eval_expression. If the block is empty, it writes unset into the base. It leaves stack::top just above the base, as eval_branch does. When tracing is on, it falls back to stack::reset plus eval so traces stay as they are. I am not making eval_branch cheaper instead, because eval_branch also has to serve the frames that apply pushes.

Foreach gets a fast path for a single word over any block. It reads the cell at series->w1, clears its new-line flag, sets the word and advances the position, which matches foreach_step's block case. Tests should cover loops over empty bodies, break and continue from both the body and the `while` condition, and nested loops. They should also check that foreach values match the general path when cells carry new-line flags.